When two files are compared, every row is shown, including long runs of identical lines. In large files this makes the actual differences hard to find. Users want a "Hide Unchanged Lines" option that collapses unchanged stretches and keeps a chosen number of context lines around each difference. Each collapsed stretch should be openable on its own. The setting should persist across comparisons, and printing should reflect what is shown.

ComparisonModel holds the two files, the difference blocks and per-row state. It resets bookmarks and row marks when a comparison is shown or cleared, but it has no idea that some rows might be hidden. I'll keep the context size as an optional in the model and recompute the folds whenever a comparison is shown or the context changes. Keeping it there, rather than in each grid, means both panes and the printing read one shared FoldedView. I hold that view as a shared_ptr to const, so the grids can keep a snapshot while opening a fold swaps in a new view instead of mutating the old one. Clear drops the folds but keeps the context, so the next Show folds again.

Computing which rows fold belongs in RowFolding::UnchangedFolds, fed with m_blocks and the line row count. The trailing row shows no line, so I pass RowCount() - 1 and it never folds. An empty fold list means nothing is folded, so m_folds stays null. Opening the last fold also resets m_folds to null, which keeps "null means nothing folded" true for callers. Unfold returns false when no fold hides the row. Tests should pin down the edge cases: context 0, a gap of exactly twice the context (no fold), leading and trailing runs, no differences, and one file empty.